When the user unticks a file that was already written, the saved state keeps no record of it. After a restart, ticking it again cannot recognise the file on disk as the one written before, so it gets fetched again or refused. A deselected written file should come back deselected. It should still be known as written, along with how incomplete it was, so re-ticking it takes the existing file back.

Today partValues writes articlesMissing only when the part isDownloaded() and isIncomplete(). It writes no md5 for a part that is not downloaded. A written file the user has deselected is cancelled back to Idle and no longer counts as downloaded, so the snapshot drops both its digest and its missing-article count. On restore, makeFilepart has nothing to rebuild from. I want to treat Queue::isDeselectedWrittenFile() like isDownloaded() for the incomplete count, and also store md5 for such a part. Restore then reads the digest back from the same column, and takeBackAsWritten can compare it against the file on disk.

I skip md5 for par files, since those are handled separately. failureReason still follows isDownloaded(), so a deselected part keeps its own failureReason. Tests should save a deselected, incomplete written part and restore it. They should check that md5 survives, that the missing count survives including the unknown marker, that the part stays deselected rather than becoming a not-fetched error, and that a par part gets no md5.